The source files are formatted inconsistently. Some put a space after the logical-not operator and some don't. Constructors with one initializer are spread over several lines. Brace initializers and include order also vary. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this image cache source, the constructor that only moves the resources pointer into mResources spans four lines: a separate initializer line and an empty brace pair. In getImage, both validity checks are written as "! image.isValid()", with a space after the negation. Across the project the same patterns appear alongside the opposite style. Other places put a space before call parentheses, a space before brace initializers, wrap long lines at different widths, or order includes non-alphabetically. Nothing is broken; the code is just uneven.

The approach is to reformat every affected file to one style rather than hand-edit a few. That means short constructors collapse onto a single line and the space after "!" goes away. This is purely whitespace and layout. The image loading order, first the raw image source and then the resource stream, stays exactly the same. No test needs new assertions. The existing suites should still build and pass unchanged, and that is the check that nothing beyond formatting moved.